The relay tests have no shared way to write a raw HTTP request, read the JSON object out of an answer or message, or write a socket's first authenticate message. Each test file builds its own, and the process test depends on a separate raw client for these. Some attacks also need things Qt's HTTP and WebSocket clients cannot do: connect from a chosen 127.x.y.z address, keep one connection open across requests, stop reading, or send without end. I want these helpers in the common relay test support, so every relay test uses the same ones and the attack tests are simpler to write.

The support header today offers `httpRequest`, which makes one request on a connection of its own through Qt. It also offers `socketUrl`, `LocalRelay` with its nested `Pairing` struct, a free `pairAt` declared after the class, and `TestSocket`. Anything lower level lives in the test files. The server test has its own `json` helper over an optional byte array. The process test has its own `json`, `post`, `pinBody` and `joinAs` helpers on top of a raw relay client. That is duplication, and the process test's own request builder cannot share anything with the rest.

I plan to put the small pieces in the header. The first is a function that writes a request as a client would, with method, path, optional body and extra header lines, so the process test can define its PIN requests from it. The second is an inline `jsonObject` that takes `std::optional<QByteArray>` and returns an empty object when nothing came. `value_or("")` gives an empty document, and `object()` on that is empty, so callers compare fields without checking first. An `HttpAnswer` body converts to the optional implicitly, so the same helper covers both HTTP answers and `TestSocket` messages. The third is a declaration for the authenticate message a socket sends first for a given role and token.

The pairing struct needs to move. Until now `pairAt` returned `LocalRelay::Pairing`, so it could only be declared after the class, and `pair()` had to be defined out of line below it. `pairAt` works against any base URL, including a relay run as a separate process, so it should not depend on `LocalRelay`. I'll declare a free `RelayPairing` and `pairAt` before the class, and keep `using Pairing = RelayPairing;` inside it. Existing uses of `LocalRelay::Pairing` keep compiling, and `pair()` becomes a one-line inline call.

For the raw work I'll declare a connection class over a `QTcpSocket` that binds a chosen loopback source address, which is what per-address PIN guessing needs. It takes an optional receive-buffer size. When that size is above zero it shrinks the kernel buffer, so a client that stops reading soon stops the sender. Its `http` method sends one request and reads the answer, handling Content-Length bodies only, and gives status 0 when no answer came. `sendAll` reports false once the relay closed the connection or stopped reading. `readUntil` collects into `received` until a condition holds or the connection closes. `waitClosed` is `readUntil` on the unconnected state. The socket, the buffer and a byte count stay public, so tests can look at them directly. The `10s` defaults depend on chrono literals being in scope in the header, and I still need to check that.

Because of this the header needs `QJsonDocument`, `QJsonObject` and `QTcpSocket`. The definitions of the new functions and methods go in the support source file. The server test drops its local `json` in favour of `jsonObject`. The process test drops the raw client include and its hand-made helpers, and probably needs reworking around the new connection class. Whatever still uses the old raw client needs a look before that client can go.

The tests should show that a request from a chosen address is counted against that address, and that a kept-alive connection answers several requests in turn. They should also show that a reader that stops with a small buffer causes the relay to stop sending to it or close it, while other subscribers keep receiving. Finally, `jsonObject` on a missing message should give an empty object rather than fail.